The Nodes table's Rate and Share column headers do not say what they measure, so users have to guess. Hovering over those headers should explain them: rate is frames per second over the last 10 s, and share is the node's part of the bytes of all good frames.

Right now NodeTableModel::headerData only answers the display role, for horizontal sections in range, by returning the kHeaders text. Every other role gets an empty QVariant, so a tooltip role never returns anything. The view has a tooltip, but it describes the whole table, not single columns. Rate and Share are the two columns whose meaning is not obvious from the name alone: the rate's time window and the share's basis are both hidden. I am reworking headerData so the orientation and bounds check comes first and returns early. After that, each role is handled on its own: the display role for every column, and the tooltip role only for Rate and Share. This avoids repeating the range check in each branch. Any other column or role still gets an empty QVariant.

In the view code, I am also sizing the node columns from sample texts in the view's font. The computed widths leave room for the sort indicator, so headers and values fit. A test should check that the tooltip role returns the two texts for Rate and Share and nothing for the other columns, and that vertical or out-of-range sections still return nothing.